Showing a full feature table with the extra uncertainty cell is slow. Each feature rebuilds the whole point-number-to-row lookup of the data table. Also, constructed features in a hand-edited table file do not follow their loaded sources. Showing should stay fast, and constructions should be right after a load.

Right now `LookUp` builds a `QHash` of point number to row for every call. `Show` calls `extraCell_` for each feature, which reaches `PointsOfFeature`, so a full table rebuilds that hash once per feature. Separately, `Uncertainty` asks for `uncertaintyInputs_()` before it knows whether the feature has any points. I want the row map built once per `Show`. So I split the map out as `RowsByNumber`, pass it into `LookUp`, and keep an optional `shownRows_` member that is set only while `Show` runs with an `extraCell_`, then reset. `PointsOfFeature` falls back to a fresh map when `shownRows_` is empty. I could instead have cached the map across calls, but then I would need invalidation whenever the data table is edited. Scoping the map to one `Show` avoids that.

I also declare `RecomputeLoaded`. It runs `RecomputeAndReport` and then `Show`, but only when some feature has a non-empty `madeFrom`. Its call from the load path still needs wiring. A test should load a hand-edited table with a construction and check the recomputed values. The full-table fixture now lives in a shared `FullFeatureTableText` helper, which the window test and the benchmark both use, so the benchmark can pin down the load time.